Two-port files that hold the old-order marker have their middle S-parameters (S12 and S21) swapped on read. Today the marker counts wherever its text appears in the file, even in parts the reader otherwise treats as notes, such as text after the end keywords or in information sections. The marker can also count inside keyword or option lines. Files like these come back with S12 and S21 exchanged for no reason. The marker should count only when it sits in a comment the reader actually takes in. Reading from a file and reading from text should give the same answer.

Right now the swap decision in parseChunks is a raw substring search. If the file has no explicit order (meta.order12_21), the text path searches the whole string for kOldOrderMarker. The file path ORs together a per-chunk flag, Chunk::marker, which tokenizeFileChunk sets by searching each piece before it is tokenised. Neither search knows what kind of line the text is on. A marker after the end keywords counts, and so does one in a note section, an option or keyword line, or a bad token. readLines already knows which lines are notes through notes(), and it skips the header and option handling for them. The marker search ignores all of that, and that is the bug.

So the fix is to move detection into readLines, where line kinds and note status are already known. Whole-line comments arrive there as LineKind::comment events with their text. In that case I can check the text for kOldOrderMarker when !notes() and set a new Meta::oldOrderMarker. Comments at the end of a data line are harder. tokenize stops at "!" and drops the rest of the line, so no event carries that text. I'll let tokenize pass the trailing comment to the sink, but only for sinks that define inlineComment. An `if constexpr (requires ...)` check does that, so other sinks stay as they are. The sink can stop the walk by returning false, like the other callbacks.

In ChunkSink, inlineComment records nothing for an ordinary comment. When the text holds the marker, it pushes one event of a new kind, LineKind::oldOrderMarker, at c.count with no text. Keeping the comment text would cost memory on every commented data line of a big file, and only the fact matters. The event goes through charge({}) so the budget accounting stays honest. readLines then handles that kind the same way as a comment that holds the marker: it sets the flag only when !notes().

With the flag in Meta, the swap becomes one expression: n == 2 and order12_21.value_or(meta.oldOrderMarker). An explicit order still wins over the marker, as before. Chunk::marker and parseChunks' `marker` parameter go away, along with the any_of in readTouchstoneFile and the `false` that parseText passes. `whole` stays, since parseChunks probably still uses it for other things, but it no longer decides the order. Both read paths now share one rule. Before, the file path found the marker per piece and the text path searched the whole string.

Edge cases. A marker on a full comment line before the data still counts, and so does one at the end of a data line. Text after the end keywords, and anything else notes() covers, no longer counts. The marker inside an option line, a keyword line or a bad token no longer counts either. I think that is right, because only comments carry it. The new event kind must not upset other code that walks events expecting only the old four kinds. Any switch or consumer of badToken and friends needs a look, so that oldOrderMarker events are ignored or handled there. Also, only data lines get inlineComment calls. Lines that begin with "!" still come through the comment path.

Tests should pin down a file whose only marker sits after the end keywords: it must read in normal order, through both the text and the file path. The existing notes cases in edgeFiles can take a marker_after_end.s2p alongside after_end_keywords.s2p and info_option_line.s2p. Besides that, I want a marker in a header comment and one in an inline comment on a data line, both still swapping. I also want a file with an explicit order that overrides the marker.